The order-list reader accepts 0 as an order number: "0-2" reads as a valid list. Order numbers begin at 1, so a 0 anywhere in the typed text should make the whole list unreadable, the same as a letter or a number above HighestListedOrder.

Today readOrder turns the digits into an int and rejects the result only if the conversion fails or the number exceeds HighestListedOrder. There is no lower bound. A negative number like "-3" is probably already refused because the dash is taken as a range separator and leaves an empty side. A bare 0, though, passes through, so "0-2" gives a list that starts at 0. The header comment for readOrderList lists what fails to read, and 0 is not among them. The fix is to add a lower bound in readOrder so it rejects anything under 1.

Putting the check in readOrder, and not somewhere in the list-level parsing, means a lone number and each end of a range are all covered by one check. I also update the header comment to say each number starts from 1 and to name 0 as a failure. I add a test row for "0-2" that expects no list, next to the existing "negative" and "past the highest" rows.